The print preview shows a single report page, yet its Next/Previous page buttons are enabled and do nothing useful. When the page is zoomed to fit, it also sits at the top-left corner of the view instead of in the middle. The preview should centre a fitted page and disable the page buttons while there is only one page. Page Down/Up should still scroll a zoomed page.

The TPodWyd preview puts the picture widget in a scroll area with the default alignment. A page smaller than the viewport after fitPage therefore stays pinned to the top-left. The BuPagePrev and BuPageNext buttons are always enabled and just call pageUp/pageDown. Since the preview only ever holds the one page of the report, they suggest paging that isn't possible. Setting the scroll area's alignment to Qt::AlignCenter fixes the placement without any manual geometry work. I disable the buttons with a clear "several pages" condition rather than removing them, so they can come back if multi-page previews arrive. pageUp/pageDown themselves stay as they are, so the keys still scroll a zoomed page.

The test currently clicks the page buttons to check scrolling. A disabled button swallows the click, so the test has to call preview.pageDown()/pageUp() directly. The test should pin down three things. After fitting and processing events, the widget's left and right gaps match within a pixel, and so do its top and bottom gaps. Both buttons are disabled. At zoom 1.0, pageDown moves the bar by ten single steps and pageUp returns it to 0.